Binary FBX files whose header marks them big-endian, as some writers on big-endian machines produce, cannot be read. Their version, record offsets, counts and array elements come out as nonsense, so the load fails or yields wrong data. Such files should read exactly like their little-endian equivalents, including deflated arrays. A header whose byte-order mark is neither little- nor big-endian should be reported as a damaged file. A big-endian head cut short should be reported as cut short. Very deeply nested trees should also be freed without exhausting the stack.

Today the binary reader treats the 27-byte header as the magic, then 0x00 0x1A 0x00, then the version. Every multi-byte number goes through `Get`, which copies the bytes straight into the host type. `BinaryElements` does the same when it converts array elements later. So a file written big-endian is misread from its first number. The version comes out huge, which makes `wide` true even for a file below 7500 and the record offsets garbage, so `ParseBinary` fails or wanders. `FileHead` meanwhile reports version 0 because the value exceeds 100000. The byte after 0x1A, at offset 22, is really the file's byte-order mark: 0 means little-endian and 1 means big-endian.

I'll read that byte once in `ParseBinary` and reject anything above 1. I'll pass a `bigEndian` flag down through `Get`, `ArrayValues` and `Properties`. One small helper copies `sizeof(T)` bytes and reverses them only when the file's order differs from `std::endian::native`, so the same code stays correct on a big-endian host. For `char` and `uint8_t` the reversal does nothing, so the flag can go everywhere uniformly. I don't want to byte-swap the whole buffer up front. The data is a `string_view` into the caller's bytes, and arrays are kept as views into it, some still deflated and only inflated when read. So `StoredArray` has to carry the order itself, and `BinaryElements` has to apply it per element after inflation. The inflated bytes keep the file's order.

`FileHead` needs the same awareness. It should read the version in the marked order, and report a mark above 1 through a new `damaged` field on `Head`. The caller in the loader has to treat `damaged` like `cut` and give the same "damaged or cut short" error. The cut-short check is subtler. It currently compares a short prefix against as many of the 23 bytes of `kBinaryHead` as the prefix holds, and the last of those bytes is the zero order mark. A big-endian head truncated at 23 bytes or more would therefore fall through to the ASCII path. I'll compare only up to offset 22 so either mark counts as cut. I still need to look at `IsBinary` to confirm it does not itself insist on a zero at offset 22, and that it guarantees the data reach that offset before I index it.

Separately, `ParseBinary` already follows nesting on an explicit stack, but destroying the tree still recurses through each `unique_ptr` in `children`. A deeply nested file can therefore overflow the stack at teardown. I'll give `Node` an out-of-line destructor that moves its children onto a local vector. It drains that vector, moving each node's children onto it before letting the node die childless. Declaring a destructor means I should delete copying explicitly, which the header states. In the same spirit, `AsciiHead`'s brace depth is an `int` that a hostile file could push past its range. A wider unsigned counter avoids that overflow, though I should check how its decrement behaves at zero. The MQO chunk skipper has the same kind of counter and gets the same widening.

Edge cases: a mark of 2 or 0xFF must be reported as damaged, not parsed as little-endian. A big-endian file below version 7500 must still use 32-bit record fields, which holds because `wide` now follows a correctly read version. Records, scalars, string lengths and array heads all go through `Get`, so none should bypass the flag.

Tests should build the same small tree in both orders, at a version below 7500 and one at or above it. They should include raw and deflated arrays of each element type and check that names, values and elements match. A head with mark 2 should give the damaged error. Truncations of a big-endian head at various lengths under 27 should report cut. A chain of many thousands of nested nodes should be created and destroyed without crashing.